Photos saved as PNG with an orientation tag show sideways or flipped, because only JPEGs are turned upright; they should read upright in every path, in both size and pixels. Separately, reading one large document picture leaves Qt's allocation limit raised for the whole program, so later reads such as icons lose that guard. The raise should last only while our own checked reads run.

Today PictureDecoder::decode turns the image only when the format is "jpeg" or "jpg". ShrunkReading::read, which makes pictures smaller, does no turning of a PNG: it reads the picture as stored and shrinks it. So a tagged PNG comes out sideways. I'll have decode turn every image by PhotoOrientation::of(bytes), and have costOf report the upright size. For a tagged PNG, read shrinks it as stored and turns it only after its decoder has let go of its memory, so the whole stored image and its turned copy are never held at once. The ReadingCost and read comments, and the PictureFiles note on exports for viewers that ignore tags, need to say PNG too.

allowLargePictures calls QImageReader::setAllocationLimit for the whole process and never puts the old limit back. The icon test even calls it in initTestCase to act like the program after a body's picture was read. I'll remove it and raise the limit through a scoped guard, QtReadingLimit, held around each reader, including in costOf and at the start of decode, since telling some formats apart takes a whole decode. The icon test then drops that call and gains a 5000 x 5000 PNG inside a 16 x 16 entry, within a document picture's limits but past an icon's, which should still be refused.